Three spots in the video form's player code hide behaviour that a reader has to work out alone. One is the h:mm:ss time formatter and how it treats negative positions. Another is the 100 ms timer that swallows errors. The last is the seek bar's click-to-position maths, which never reaches the very end. I want short comments that state each of these so later maintainers don't misread them.

JiFunByo takes an unsigned quint32 position in milliseconds and divides it down to whole seconds, so fractions are dropped. The separator is whatever the caller passes in kugiri. Because the parameter is unsigned, a negative time from the graph turns into a huge value rather than an error. That surprises people, so I state it in a comment above the function. Timer1Timer wraps its body in a try. An exception just ends that tick, and the next tick starts again with no lingering state. That silent swallowing is deliberate enough that a comment should say so, rather than someone adding error reporting that fires ten times a second.

In ProgressBar1MouseDown, the ratio is x over ProgressBar1->width(). That width is the outer width with the border included, so a click's x stays below it and the computed fraction never hits 1. I'm documenting this rather than changing the maths. The code's behaviour stays as it is, and only comments go in, so no test needs adjusting.